A record does not say whether it was made while the bench carried on without the server. Reports therefore cannot tell a duplicate serial produced during an outage from a real double programming, and an export cannot show which units were made offline. Each production record should carry an offline flag, kept in both the local database and the plant-wide server tables. Existing databases of either kind must be brought up to date in place, with the rows already kept reading as not offline. The flag should also appear in exports.

Today a ProductionRecord column is described once in kRecordColumns, with the local and server versions that first carry it. The migrations pick up columns by those versions. addOrders loops over broughtBy<ProductionRecord>(Side::Local, kLocalOrdersVersion) to ALTER the records table, then creates the orders tables. On the server, serverOrderStatements does the same loop for kServerOrdersVersion with ADD COLUMN IF NOT EXISTS before its CREATE TABLE statements. Neither loop can be reused, because each is tied to the orders version and mixed in with the orders work.

A new column therefore needs its own versions. The header raises kLocalVersion to 5 and kServerVersion to 4, and adds kLocalOfflineVersion = 5 and kServerOfflineVersion = 4. I add a kOffline Integer entry to kRecordColumns with those versions. It reads and writes r.offline as 0/1, the same way rework is handled. While I am there I switch the rework entry from the bare "rework" literal to kRework, because the new duplicates query refers to that column by name.

I could write one more ALTER loop inside a fresh step, but that would copy the loop a second time. Instead I lift the loop out into addRecordColumns(q, version) and serverRecordColumns(version). addOrders becomes addRecordColumns(q, kLocalOrdersVersion) followed by its table creation, so its behaviour is unchanged. The new local step addOffline is only addRecordColumns(q, kLocalOfflineVersion), appended to kLocalSteps. The existing static_assert that the step count equals kLocalVersion then holds at 5. I also add a static_assert that the offline versions do not exceed the current ones.

On the server, ServerSchemaStatements is a flat list of idempotent statements. I append serverRecordColumns(kServerOfflineVersion) after the claim statements and before serverViews(), so that any view that may come to read the column finds it already there. IF NOT EXISTS keeps it harmless on a server that already has the column. ServerStore::createSchema now skips all of this when the server is already at the current version, so the ALTERs only run on an older server. The rows already kept must read as not offline. That depends on what addedDefinition emits for an Integer column, probably a default of 0, and I want to check it rather than assume. Readers facing an older server that lacks the column go through RecordSource::columnValue, which substitutes 0 for a missing Integer column.

Other places need checking as well. The export's column list and header gain the flag. For JSON, the line of a record that is not offline should stay as it was before the key existed. The report's readDuplicates uses kRework directly and kOffline through columnValue. The older-database test compares the full CSV output, so its expected text needs updating for the new trailing column.

Tests should pin several things. A local database at version 4 migrates to 5 with existing rows reading offline 0. A record appended with offline set survives the round trip. CSV export ends lines with ",0" or ",1". JSON carries "offline":1 for the offline record and leaves the other record's line ending at "rework":0. The server statements include the offline ADD COLUMN ahead of the views.